The incremental-search line edit works only with a concrete DataSet, and so does the grid's table model. Other row providers that offer the same browse, navigate and locate behaviour cannot use type-to-find. The edit should bind to any row source. Typing should still jump to the first case-insensitive prefix match in the bound column, and only while the source is browsing.

Right now LocateEdit holds a db::DataSet pointer. In locate() it returns early when there is no data set, the text is empty, the state is not Browse, or hasColumn(column_) is false. After those checks it calls the multi-column locate with a one-element name list and a one-element value list, passing caseInsensitive and partialKey. The grid model is moving to a general row-source interface, and DataSet now implements that interface. For the edit, I'll use the single-column locate that takes a column index rather than keep the name-vector overload. That way the edit only needs what every source offers.

The interface has no hasColumn, so I resolve the column with columnIndex. A return below 0 takes the same early exit the missing column took before. The try/catch around db::Error stays. bind() changes to take the source, and the header member and signature have to change with it. Callers that pass a DataSet should probably still compile, since DataSet derives from the source type. A test should pin two cases. An unknown column should do nothing. A prefix typed in a different case should move the current row.